Restoring a backup accepts files that are not really complete databases of this program. A file that has the right table names but lacks their columns, or a backup with one table or one column missing, passes the check. The program then fails later, in the middle of work. Restore should refuse any file that lacks a table, view or column this program creates, and say exactly which ones are missing. The database must stay untouched when it refuses. The report tables' layout should also be defined once, together with the forms, so the schema and the forms cannot drift apart.

Today `tableStatements` builds the report tables from its own `ReportTables` array. Each entry holds a table name and its figures as one comma-separated string, which is split through `QStringList` into `NUMERIC` columns between `frdm` and `frmc`. `Total_Info` and `Total_BaseInfo` are hand-built with generated `G…` column names. Each gets its `Gid` rows from a recursive insert, up to 40 and 17. So the forms code and the schema each keep their own idea of what these tables contain. That second copy is what I want to remove.

I'll take the table descriptions from `reports/Forms.h` through `formTables()`. Each `StoredTable` carries a name, a list of column names, a shape, and, for numbered tables, a row count. A small `formTableStatements` turns one of them into SQL. A `OneRow` table gets `frdm`, the figures, then `frmc`. Any other table gets `Gid INTEGER PRIMARY KEY, Dep_id, Tdate, frmc` plus the figures, and then a recursive insert of `Gid` from 1 to `t.rows`. `figureColumns` then takes a `std::vector<const char*>` instead of a `QStringList`. I still need to check that `formTables()` yields the same tables with the same columns, in the same order, as the old array and the two total tables. Any difference would change the schema that existing files and `SchemaVersion` assume.

For the restore check, I could hand-write a list of required tables and columns. That would be one more copy to drift. The schema this code creates is already the truth, so I'll build it once into a blank `Db(":memory:")` and read it back. Caching it in a function-local static means it is built only once. This probably relies on `Db` preparing the schema when it opens, which is worth confirming. `schemaObjects` reads every table and view from `sqlite_master`, leaving out internal `sqlite_%` names. It orders them by rowid, so they come in creation order, and reads each one's columns from `pragma_table_info`.

`schemaGaps` walks the expected objects. For each, it looks for a match in the file, and reports the bare name if the object is missing or `name.column` for each missing column. SQLite treats names without regard to case, so both comparisons ignore case. Extra tables or columns in the file are not gaps; a backup may carry more than we need. Views are compared too, since `Vmon` and `V` are part of what the program expects. Because the expected list follows creation order, the gaps come out in a stable order, starting with `Dep_Info`'s columns. A file holding only table names therefore reports many gaps.

The restore path elsewhere has to call this after its existing checks, for a file that is not a database and for a newer `user_version`. It must refuse before touching anything. The message has the form 数据库文件缺少本系统的表或列（…），无法还原：path, with the gaps joined by 、. A long list is cut off with 等, which the names-only case relies on. I'll check how that caller truncates. `schemaGaps` is declared outside the anonymous namespace so it can be reached from there.

The tests should pin down four things. A backup with `Wage_Info.sFlag` dropped names exactly that column. A backup without `Total_Info` names just the table. A file with only bare table names lists `Dep_Info.DepName`, `DepNo`, `DepType`, `DepInfo` and `Flag` first, then 等. In every refused case the current database stays unchanged. A fresh database should also still be created normally, which confirms that the form-driven statements produce a valid schema.